Printed result reports arrive in the print queue without a meaningful name. In the spooler's queue, or on a printer that files jobs such as a PDF printer, nothing says whose results a job holds. Each printed report should be named by its heading and the player's name, for example "Risultati di: Anna". Accented letters in the name should come out correctly, and no name should change how the spooler is run.

Today TPrinter starts `lp` through posix_spawnp with an argument vector of just the program name. The spooler therefore falls back to its own job name, and the report printer has no way to pass one. I plan to give TPrinter an explicit constructor that takes a ShortString title. It converts the title from Latin-1 to UTF-8 once and keeps it in a new Title member. Start() then builds its argv at run time: "-t" and the title as one separate element when the title is non-empty, nothing extra when it is empty. There is no shell involved, so I do not need to quote anything. Semicolons, $(…), backticks, or a title that begins with "-d" all stay literal text inside that one argument. The default constructor stays, and it means no title.

Keeping Title as a member, rather than passing it to each Start, means a job started again after a failed Finish keeps its name. PrintReportFile has to take the player's name from TResultsPrintDialog::DoAction and build the title from AppText(6) plus ": " plus the name. Tests should cover several things: the exact argument lines from a fake lp, including an accented name encoded as UTF-8, that text which looks like shell commands creates no files, that an empty title passes no arguments, that a retried job keeps its title, and that a real cupsd job log records the title.